A build of a large site finishes with "Building Finished" and gives no hint that the engine chosen cannot cope with a data file of that size. With the JavaScript engine, a site of thirty long pages produces a webdata.js of about 13 MB. Every visitor's browser then loads all of it before the first search, and nobody is told. The log should say so right where the build ends. It should give the size of the data file and name the better choice of engine on the Script page. Small sites should get no such line.

At present BuildSearchEngine only reports the files it created. The controller logs "Building Finished - N file(s) have been created" and opens the output folder. Nothing checks how large the data file came out, so a site too big for its engine passes silently. The limits are fairly clear. A browser loads the whole file before searching, so JavaScript suits up to 10 MB. PHP and ASP load the file for each search, and PHP needs about two and a half times the file's size in memory, so they suit up to 40 MB under a 128 MB limit.

I keep the size judgement in a pure function, LargeDataAdvice. It takes the settings, the data file's name, its byte count and the translator, which makes every threshold and sentence testable without a real build. The other option is to word the advice inside the controller's log code. That would tie the text to the GUI and make the per-engine cases hard to reach.

BuildSearchEngine gains an optional advice out-parameter, and the BuildingFinished signal carries the advice string. The controller then has to append the line directly after "Building Finished" when the string is non-empty, and it still needs a look to wire this up. The sentences are long, so they are translated with room for whole sentences rather than the usual cut.

The edge cases are exactly 10 MB for JavaScript and exactly 40 MB for PHP and ASP, which stay silent. The database install path gets its own advice. When page texts are included, there is an extra suggestion to tick the description meta option. A controller-level test should build thirty pages of 400,000 bytes each, assert that the build succeeded, and check that the line after "Building Finished" begins with the 13 MB JavaScript advice. The existing small-site test should assert that no "The data file" line appears.